Choosing Window ▸ Tile and then Window ▸ Cascade does not leave a usable cascade. Each window should come back restored, neither maximized nor minimized, at three quarters of the MDI area, with its drawing filling most of it. Each window should sit exactly one title-bar height right of and below the one before, so every title bar stays visible and clickable. The window that was in front before the commands should end up last in the cascade and still active. This has to work for 2D windows alone and for a mix of 2D and 3D windows.

Today the Window menu routes ID_WINDOW_TILE_HORZ and ID_WINDOW_CASCADE to the QMdiArea-backed frame. The exact code path still needs a look. Qt's own cascade sizes and offsets subwindows by its own rules, so the result probably does not match what users expect from the classic Windows behaviour. Windows may come out too small, the drawing pane may not grow with the frame, offsets may not equal the title-bar height, or activation order may shift so a different window lands on top. The render view inside each child frame, especially the 3D one, probably does not get resized or re-shown reliably when it goes from maximized to tiled to cascaded. That is why I want 2D and 3D windows in the same test.

I want the cascade to be defined in terms the user sees, not in terms of whatever QMdiArea::cascadeSubWindows happens to do. Each window is three quarters of the viewport in both dimensions, using integer `whole.width() * 3 / 4` and `whole.height() * 3 / 4`. Each window is offset by the real title-bar height of the subwindow, which I read as the frame's top contents margin. I would rather lay the windows out myself in activation-history order than tweak Qt's cascade. That order is the one that lets the previously active window go last and stay in front. Using the margin instead of a hard-coded pixel count keeps the offset right across styles. I still expect it to be at least 16, which catches a style that reports nothing.

Edge cases matter here. All windows start maximized, because opening documents maximizes the active child. Tile must un-maximize them, and cascade must not re-maximize or minimize anything. Every window's geometry has to fit inside the viewport. With five windows at three quarters size and a title-bar step each, that holds at the 1400×900 frame the test uses, after leaving full screen. If more windows would push past the edge, the layout would need to wrap. The test does not pin that down, so I leave it to the implementation to keep windows contained.

To check that title bars are really visible, and not just correctly positioned on paper, I need a hit test. A small helper walks up from `viewport()->childAt(point)` to the nearest QMdiSubWindow. The midpoint of each window's title bar must resolve to that window, which proves the next window in the cascade does not cover it. For the front window, both the centre and the bottom-right corner of its drawing must resolve to it, so its whole drawing shows. I add the QStyle include alongside the test.

The test also checks the drawing itself. `renderPane()->viewWidget()` must be visible and at least two thirds of the area wide and half its height. This catches a view that keeps its tiled or zero size after the frame is resized. The activation order must end with the original front window, and `activeChild()` must still return it.

I run both cases in one loop with SCOPED_TRACE. Each case restarts the app, opens the files under a stdout capture, and resets the app at the end, so state does not leak between the 2D-only and mixed runs.